When a loaded game lacks the skill for the web technology that was chosen, the development screen still keeps that choice and leaves the web list as it was. The screen should drop the choice and disable the web list, just as it already does for an unknown development environment.

Right now developmentView takes only the selected environment. It enables each environment and web option from its skill. It keeps the environment only if the index is in range and that option is enabled, and sets lstTipProj from whether a project is under way. The web technology gets no such check, so after loading a game whose skills differ, a web choice the game cannot make stays chosen and its list stays enabled. I will pass the selected web technology in too and mirror the environment logic. keepWebTechnology is true only when the index is in range and its option is enabled. When something was selected (index at least 0) but is not kept, lstWeb becomes false. Otherwise it stays empty ("as it is").

The header comment needs to describe this, and every caller has to pass the new argument; the screen code probably applies lstWeb and clears the selection, which I still need to check. Unlike lstTipProj, a kept web choice does not force the list on. The test should check both keep flags and lstWeb: empty for no selection or a kept one, and false when a web technology is chosen but not known.